When a walk continues from a previously found element, the rule for which candidates give nothing is spread out and mixed in with the unrelated "passed over by number" test. One candidate loop skips the found element itself when its pair is known to be refused, but that clause is written inline there, so other loops may not apply the same rule. I want the continuing-walk refusal stated once and used the same way everywhere. The plane-entry search set-up also sits on a hot path and should cost less per call.

Right now `passed_over_by_number` handles two unrelated things. The first is step 1 proper: the element itself (`own`) and, in a self search, everything up to `walk`. The second is the continuing-walk rule, `walk_continues() && k < found_in`. The second half of that rule, skipping `found_in` itself when `found_pair_refused`, appears only inline in the self-search visitor. So the rule is split across two places, and the predicate's name and comment describe only part of what it does.

I'll cut `passed_over_by_number` back to `own` and the self-search prefix. The whole continuing-walk rule goes into a separate predicate: inside a continuing walk, a candidate is refused if it comes before `found_in`, or if it is `found_in` and `found_pair_refused` holds. The self-search visitor then checks both predicates. Its behaviour stays the same: it used to test `k < found_in` through the old predicate plus the inline `found_in` clause, and both conditions now live in the new one. Keeping the two predicates separate, rather than folding the new clause into the old one, keeps step 1's comment accurate. It also lets a call site that wants only the step-1 part use it alone.

Every other caller of `passed_over_by_number` still needs a look. Any that depended on it excluding `k < found_in` now has to call the new predicate too, or it will start building those candidates. I'm also marking `plane_search` `[[gnu::always_inline]] inline`, since it is most of the set-up of both of its callers. A test should cover a continuing walk where `found_pair_refused` is true and where it is false. It should check that the previous crossing is not returned again, and that elements before `found_in` never produce a result.